The smooth cross-out and smooth rectangle-out transition masks are slow on large frames. Every step draws a complete nested outline (a twelve-sided plus, or a rectangle) with line drawing, so cells near the centre are painted again and again, and the full mask is redrawn for every percentage of the transition. I want these two shapes built much faster, with masks identical cell for cell to what they produce today, at any frame size and aspect ratio and at every progress value.

Today SmoothCrossOutShape loops k from 0 to n and calls PlusOutline, which draws the 12 segments between the plus's corner points with m.Line using the level SmoothLevel(p, k, n). SmoothRectOutShape does the same with m.RectOutline. Arms and half-sizes are RoundEven(r.rx * k) and RoundEven(r.ry * k), so the outlines are nested around the centre and each larger one is drawn later. The cost is every Line call for every k, repeated on each frame of the transition, and most of that work is overdraw.

Both shapes are symmetric in all four quarters around (Width/2, Height/2), and within one quarter row v the cells an outline covers have a closed form. For the rectangle, the cells are 0 .. hw when v equals hh, only hw when v is below hh, and none above it. For the plus, the quarter is the staircase (0,uy)-(hx,uy)-(hx,hy)-(ux,hy)-(ux,0), so the row holds 0 .. hx at v = uy, hx between hy and uy, hx .. ux at v = hy, and ux below hy. Consecutive outlines move outward by at most one cell, so their runs meet. That means a quarter row is a sequence of constant-level runs, each starting where an outline starts. I plan a generic sweep in the detail namespace. It takes the stretches from detail::Stretches (k values grouped by equal level), a start(k, v) and an end(v) for the last outline, fills one quarter row in a scratch buffer, and copies it to the two mirrored rows, with memcpy to the right and a reversed copy to the left. Writing lines into a row buffer would still overdraw, and drawing whole filled shapes from outermost inward would still touch each cell many times. The closed-form run starts remove both.

The details need care. For the plus's last outline, the end of row v = uy is hx, except when hy equals uy (only at uy = 0), where it is ux. At v = hy the start is hx but the last outline ends at ux. A start of -1 means the outline does not reach the row, so the run is clamped to 0. An end of -1 means the row stays untouched, which matches the old code leaving cells outside the last outline alone. Row 0 has only one side. The left copy stops at cx and the right at w - 1 - cx, so odd and even sizes both clip correctly. A centre outside the mask, or an empty stretch list, returns early. I guard n < 0 in the shape functions before anything is computed.

The non-smooth RectOutShape is a single FillRect and stays as it is. The smooth diamond shape and the other outline users keep their loops for now. Because this file no longer needs TkfxMask::RectOutline, I want to take RectOutline and DiamondOutline off the mask class. The other file that still draws outlines with them gets local free functions with the same line drawing, and its callers switch from the member call to those functions. The sweep needs cstring for memcpy.

One risk is that the equivalence depends on consecutive outlines sharing edges or being adjacent. If RoundEven ever skipped a cell between k and k + 1, the old code would leave a gap that the new code fills. The run comments state this assumption, and a test has to check it rather than trust it.

A test should compare the new masks against the old line-drawing versions cell for cell. It should cover square, wide and tall masks, odd and even widths and heights, tiny masks such as 1x1 and 2x1, n = 0, and p at 0, 100 and a spread of values in between, for both the cross and the rectangle shapes.